When a fax order goes through the mail transport and the transport refuses it, the sender reports the transport's error id as the result code. If that id happens to be 0, the caller reads the send as successful, and a scan file can then be deleted as if it had been sent. There is also no way to tell a definite failure apart from a mail whose end got no answer and may in fact have arrived. A fax send should report sent, failed, or in doubt, and a refused send must never count as sent.

Today the fax order sender keeps an integer `resultCode` in its Outcome. `CheckRecipients`, `Plan` and `SendPlanned` start it at `kFailureResultCode`, set it to 0 on success, and on a transport refusal copy `error.FErrorId` into it. The result code therefore mixes two meanings: 0 means sent, and any other value is an error number. When `m_sendMail` returns false with an id of 0, the Outcome says `TransportFailed` as its stage but 0 as its result. The form copies that into `_SendResultCode`, and the caller then sees 0 as success. A negative id such as -1 is no better, because it looks like just another code.

The transport's Boolean is what actually decides, so I want the result to come from it and not from the id. I replace the integer with the `TFaxSendOutcome` enum, whose values are Sent, Failed and InDoubt. The only id that still matters is `kMailInDoubtErrorId`, which the transport uses when the end of the mail went without an answer. In that case the fax may have arrived, so the caller should neither resend it blindly nor delete it as sent. It is reported as InDoubt, and every other refusal is Failed. I could keep the integer and simply force a nonzero value when the id is 0, but that would still leave callers comparing magic numbers, and in-doubt would stay invisible. The error object itself still goes into `out.error`, so the balloon text and the detail keep the real message.

The header for the enum has to be included here. The Outcome struct in the header changes its field. The form assigns `out.result` to `_SendResultCode` and returns it from `SendFax`. The path where the program quits before the send, which currently sets `kFailureResultCode`, becomes Failed. The type of `_SendResultCode` and the callers that delete scan files probably need a look too, so that they act only on Sent.

Tests should pin down several things. A refusal with id 0 and with -1 must be Failed, with no messages sent. `kMailInDoubtErrorId` must yield InDoubt. The earlier checks that expected -104 or 17 become Failed, and the success cases become Sent. At the form level, "transport fails without an id" must report Failed, and "no answer to the end of the mail" must report InDoubt. Both of these still show the same balloon as any other transport failure.